Diagram files are loaded by taking in the whole file and then checking it as one block, including the UTF-8 check. Reading a file in parts as it streams in needs a way to tell whether the text is valid UTF-8. That answer must match the whole-file check, wherever the parts are split, even inside a multi-byte character.

Today there is only IsValidUtf8, which needs every byte at once. The loader is moving from one QByteArray to a TTextReader fed by a source in parts. The reader is told whether the text is UTF-8, so I need an accumulating check. Naively checking each part fails, because a split can fall inside a character. Carrying over only the trailing bytes above 127 keeps this simple. A piece that begins and ends beside an ASCII byte cannot split a character, so each part is checked from its first ASCII byte to its last. The bytes before that first ASCII byte are joined to the held tail. Valid() then also checks any leftover tail, so a character cut off at the end counts as invalid.

The awkward case is a long run with no ASCII at all, such as text in another script. The tail would then grow without bound. Past 1 << 16 bytes I check it up to its last lead byte and keep the rest. This does not change the answer, because a character cut off before a lead byte is invalid on either side. Once the check is invalid, it stays invalid. The test should check many texts in parts of 1 to 9 bytes and in large sizes against IsValidUtf8 on the whole. The texts should include truncated endings, stray continuation bytes, overlong forms, long runs and a run broken mid-way. An empty check must report valid.